The shared test harness for emulated-link catalogue tests is named as if it only served Zorvat cameras. The Kelmir builder tests want the same fixture and configuration record: start a camera from its built-in map, build its catalogue, check its table and exclusions. Today they lean on a separate, thinner configuration and a different base fixture. I want one camera-neutral configuration type and fixture that every catalogue family can use, so new camera families reuse the harness instead of growing parallel copies.

Right now the harness defines a ZorvatConfig record and a ZorvatLinkTest fixture on top of EmulatedLinkTest. The record holds the name, the build function, the catalogue table accessor, the map id, the configuration index, counts such as ints, and a list of excluded names. The fixture's StartCamera and Build take that record. Nothing in the record or the fixture is specific to Zorvat. It is just one catalogue build over a built-in map. The Kelmir tests meanwhile use their own MachineVisionConfig with only four fields and derive from MachineVisionLinkTest.

The cleanest fix is to rename the record to CatalogueConfig and the fixture to CatalogueLinkTest, and drop the Zorvat prefix from the doc comment. Adding a second, parallel record for Kelmir is what the code currently nudges toward, and I'd rather not. The kZorvatConfigs array keeps its name because it really is the Zorvat list. Only its element type changes. Kelmir then becomes one CatalogueConfig. It fills in its catalogue accessor, map, index, a count, zeros for the fields it checks through its own tests, and its exclusion list, and its builder test derives from CatalogueLinkTest.

Every user has to follow the rename. That covers the sweep test, the builder tests (including the Row struct that holds a config reference), and the parameterised workspace test with its WithParamInterface and TestParamInfo types. No behaviour should change. The existing tests should simply compile and pass, iterating kZorvatConfigs as before. Kelmir's builder tests should also run against the shared fixture, and its table and exclusions should be checked through the same fields.